The modal-dialog test helper carries parts no test relies on: it records the dialog's window title, offers a reject action next to click and Escape, and holds unused includes and a usage comment. Trim it to what the tests actually use, so the helper stays small and easy to read.

ZnModalHelper polls for the active modal widget, skipping `skip` and anything invisible. When it finds one, it records the window title and the visible texts, marks itself done and runs the action. There are three ready-made actions: clickButton, reject, and pressEscape. reject calls QDialog::reject when it can cast to QDialog and otherwise closes the widget. The tests probably use only clickButton and pressEscape, and check only seenTexts, so reject, seenTitle and the title member are dead weight. Before deleting them I still need to search the whole project for callers. The header, the implementation and the member have to go together.

With reject gone, the QDialog include is no longer needed, and QKeyEvent and QLineEdit seem unused as well. I have to confirm that pressEscape still builds without the QKeyEvent include, probably through QTest. The anonymous namespace around kPollMs becomes a file-static constant with the same value. The header's usage example goes too. Polling, skipping and text capture do not change, and a clean build plus the existing tests pin that down.